When the device is switched off while the firmware is busy, for example during a measurement pause, and the firmware then queues its own auto step, the switch-off can be lost. The auto step replaces it, so the firmware never stops. With the power-off timer the device stays on and never turns grey. When the window closes, the device thread keeps running. A switch-off must be raised at the next wait no matter what the firmware, a key or a refresh posts after it, so the device reliably ends switched off.

The key channel holds one slot. When the firmware is not waiting, a switch-off posted to the channel sits in that slot. If the firmware then posts its auto step (KEY_STEP), a later key or a refresh, the new post overwrites the slot. A flush keeps only a switch-off, but the next post can still overwrite it. The wait that follows then returns the step instead of raising the stop, so the thread carries on as if nothing happened.

I want a pending KEY_OFF to be sticky until a wait has taken it. Later posts must not displace it, and once a wait has taken it, nothing that came after it should remain. One case is special: a refresh posted after the switch-off is really the switch-on that follows it. So the wait after the stop should return KEY_NONE at once and fire OnRefresh once, rather than drop it. After that the slot takes keys normally. A simpler idea would be to prioritise KEY_OFF only inside the flush. That misses posts made after the flush, which is exactly where the auto step lands.

At device level I'll add a test with two paths. In the first, the power-off timer fires while the firmware spins, and the firmware then posts KEY_STEP. The test expects the screen to go grey, the device to be off, and no GetKeyTm result recorded after the step. In the second, the destructor's switch-off arrives first, the firmware posts a step, and its first wait must raise the stop rather than return. The loop after it is bounded so that a broken stop fails the test instead of hanging it, and the whole reset must finish in under 500 ms. A channel-level test covers the same survival rules directly.